Operators retype or reweigh the same trucks every day. The weighing screen has no memory of a vehicle's tare. A card does not record where its tare came from. Values typed for a new card never reach the pick lists, and the entry fields keep the last truck's texts. Weighings also accept any reading, even while the scale is still moving.

Wanted:
- Remember each vehicle's tare when a two-pass weighing completes.
- When a plate is entered, offer that tare if it is recent enough, and allow a one-step gross-minus-stored-tare weighing.
- Record on the card when its tare came from the register or was typed by hand.
- Optionally learn new values into the pick lists.
- Optionally clear the entry after storing.
- Optionally refuse unsteady weights.

Today `Weighing` barely reacts to a typed plate. `setEntryText` only stores the text when the index is in range. `checkWeightAvailable` passes whenever `AxleProgram == 1` or the terminal is connected. Otherwise it shows the no-link message. The scale's motion is never considered. `StoreNewCard` takes a photo on success and does nothing else. `CompleteCard` writes the completed card and shows it, but keeps nothing about the vehicle. So nothing in this class can offer a tare, and nothing records where the tare on a card came from.

Two stores go into the class, both rooted at `context.folders.BaseFolder`: a vehicle register and a notes store for tare origin. When a two-pass card is completed, `rememberTare` writes its tare, the date and the driver under the plate. It skips a tare that is not positive and a blank plate. Whenever the plate text changes, `updateOfferedTare` looks the plate up, using today's date and the maximum age from the operator settings. It emits `changed` only when the offer actually differs, so typing does not redraw the screen on every key. The plate matching should be tolerant of spaces and case; the register's `plateKey` handles that.

For "gross minus stored tare" I could build a card by hand. I would rather reuse the existing store path so that numbering, the day file, the photo and the new follow-ups all stay in one place. So `storeWithStoredTare` does these steps in order:
- It looks the plate up again, because the register may have changed since the offer was shown.
- It refuses to run while a store is already in progress.
- It switches the operation type to single and fills the tare field from the register.
- It sets a pending note and calls the normal entry store.
- It restores the previous type through `selectOperationType`, which also resets the tare field.

Because of that reset, `selectOperationType` and `takeTare` must clear a new typed-tare flag, and the header's `setTareFieldText` must set it. With the flag, `noteTare` can mark a card as typed by hand only in the right case. The card has to be a single weighing, the flag must be set, `TareFromKeyboard == 1`, and the tare must be non-zero. A pending register note always wins. A failed note write or register write is logged and does not undo the card, because the weighing itself already succeeded.

Pick-list learning runs after a successful store and is skipped unless the operator setting is on and `EditPermissions[5] == 1`. If the engineer forbade adding items by hand, the program should not add them silently either. For each non-empty trimmed text that no list holds yet, it fills `constantValues[i][0]`, adds the entry, and emits `pickListLearned`. If the add fails, it logs that and continues. `storeFromEntry` wraps `StoreNewCard` for the operator's button. When the setting asks for it, it empties the entry texts and the litter text and emits `entryCleared`. Refusing unsteady weight is off by default, because scales differ. The check comes after the link check, and axle mode still bypasses both.

Around this, the header needs the stores, `setTerminalMotion`, the new signals and `unsteadyMessage`. The operator settings need the new options, and the main window has to feed motion from the terminal and show the offer. Tests should cover these behaviours:
- A completed two-pass card makes its plate offer that tare.
- An old tare is not offered.
- Storing with the stored tare produces a single card with the register note and restores the previous operation type.
- A typed tare is noted only under the stated conditions.
- Unsteady refusal applies only when enabled.
- Pick lists learn only when both switches allow it.
- The entry is cleared only after a successful store.